The browser build embeds every sound and picture in the program, so the download is large and the page waits for all of it before anything appears. Only the menu's pictures should stay built in. The rest should come as separate files the page fetches, and the game should still load each one where it needs it.

Every picture loader today takes raw bytes and a length, and callers unpack each catalogue Asset into its data and size. Once the browser build leaves most pictures out of the program, data is null for them, and every caller would have to work out where the bytes come from. I'll add a file name to Asset, null when the bytes are built in. I'll also add overloads of load_image, load_tileset and load_screen_image that take the Asset itself. A small helper returns the entry as it is when data is set or there is no file. Otherwise it waits on fetched_file for the page's copy. This keeps the byte-taking loaders unchanged and puts the fetching in one place, instead of in every call site.

The callers in the level start, the picture screens, the menu, the options board and the run and tile loaders then pass the Asset directly. Sounds take the file name too, through open_sound. I still need to check what load_image does when a fetch fails and returns null bytes. A test should pin down three cases: a built-in asset loads without any fetch, a file-backed one loads through the fetch, and the native build's catalogue entries carry a null file.